When the firmware update window is closed before anything is flashed (Esci before Update, or Cancel while waiting for the loader or in the pause), the main window still disconnects the instrument. The user loses their unsaved edits and has to pick the instrument again, even though nothing was written. The instrument should stay connected as it was.

In FwUpdateActionExecute the finished handler of the firmware form records a FirmwareUpdate history event when the result is Accepted. Then it calls disconnectInstrument() every time, whatever the result. The comment assumes the instrument always has new firmware afterwards. If the user leaves before the flash step, the port was never handed to the flash tool, and the instrument still runs its old firmware on a port the window holds. Dropping the connection there throws away edits, the footer and the port for nothing. The result code can't tell these cases apart, because a cancelled or failed flash and a plain exit can give the same result.

So I ask the form whether its flash step ran, using its flashStepRan() query. If it did not, I return before disconnecting. The history recording stays where it is. If the user left in the pause after the loader was entered, they still have to switch the instrument off and on, but the window keeps its port.

The test should cover three exits: Esci, Cancel during the loader wait, and Cancel in the pause. For each, it should check that an edited spin box value, the footer text and the current device all survive and that no selection prompt appears. The existing flash path should still disconnect.